When a header block is malformed, the message reader often throws away the good messages that follow it. This happens with junk run into a header, a header ended by a bare LF, or a long run of junk. A bad header should cost only itself: reading should resume at the next "Content-Length", so one bad message does not take later valid ones with it.

Today readHeader moves start_ past the blank line before it looks inside the header. A bad header is then skipped in one of two ways. If it yields a length, the reader passes over that much content. If it does not, the resync begins only after the block's end. Either way, a real "Content-Length" buried inside the bad block is never seen. With "xyz" glued to the next header, the line's name becomes "xyzContent-Length", so "[]" is lost. With a bare LF, the block runs on into the next frame and swallows its header. A 9000-byte run of junk does the same. Lines without a name only set a problem string, and parsing carries on.

I will route every failure through one helper, lost(), that reports the problem and resyncs from where the bad block began. start_ only advances once the header has proven sound. A line is rejected outright if it is empty, has no colon, or its name is not a token of letters, digits and "-". The oversized-length case stays separate: that message is still passed over whole. One edge case is a "Content-Length" inside skipped content. It may be picked up as a header, fail, and produce a second report before reading recovers. Tests should pin down these cases: junk before a header, a bare-LF header, long junk followed by good frames, and that nested Content-Length, each recovering the later messages.